A sound sample that fails to load currently throws a bare GameError from TGameSound::Load, while missing images and files go through ReportError. Sample load failures should be reported the same fatal way as other assets, so the player sees a consistent message box or on-screen error.

Right now TGameSound::Load asks platform::Services().audio().LoadSample directly, and on a null result it throws GameError("Error loading sample " + path). That skips ReportError, so it bypasses the ErrorsOnScreen path and the DebugLog entry that images get. The load helpers already hold LoadImageOrFail and LoadAnimImageOrFail for this job, so I'll add a sample loader beside them. It calls LoadSample with the caller's flags and hands a null result to ReportError with fatal set to 1, keeping the same message text. I won't add an error-handling branch inside TGameSound. That would copy the policy into audio code, and the helper keeps the fallback rule in one place.

The helpers file now needs the AudioDevice, AudioSample and Platform headers. The header gets a forward declaration of AudioSample. TGameSound can then drop its GameError, AudioDevice and Platform includes. ReportError may return on the on-screen path, so the helper still returns the possibly null sample, and callers should probably tolerate that. A test should make LoadSample fail and check that ReportError sees "Error loading sample <path>" marked fatal.